The linear-solver tests carry more machinery than they need. A helper struct that bundles a system, its solution and their storage serves exactly one test. The parameter-list test also re-checks every single parameter name slot by slot, although the rank test already checks the names the free unknowns get, and its title still promises "names". I want the file shorter and easier to read, with the same checks against FLINT's echelon form and the same random sequences. The second test should be named for what it now checks: the parameter lists.

Today the rank test builds an OwnedSystem for each random case. Its constructor sets the context through linear_set_context, sizes two word vectors from num_size_bytes, fills in the linear_system and linear_solution fields, points rows and solution slots into the storage, and keeps a copy called original. The accessors a(i, j) and x(i, s) read values through that copy and through sol.x. Nothing else in the file uses the struct, so its constructor, accessors and members sit far from the one place that explains them.

I will build the system inline at that one site. A short comment says what it is: n rows of n + 1 values, as many solution slots, at the context the page sets. The order matters. linear_set_context has to run before num_size_bytes(0, type), because the word count depends on the context. Its return value goes into sol.format_flags as before, and sol.digits stays 30. The slots vector can be copied from the zero-filled values vector, since both have the same size. I point sys.rows and sol.x in the same loop that writes the coefficients.

The original copy existed so values could be read in the original row order, probably because the solver may reorder sys.rows. In the new layout every coefficient is written through sys.rows before solve_linear runs, and after the solve I read only through sol.x[j] + p * w, just as x(j, p) did. So the copy is no longer needed, and nothing reads sys after the solve.

In random_system the two fill loops over b and c become one loop over the pair of matrices. This edge case deserves a check: the draw order has to stay b first, then c, row by row. Then every seed produces the same matrices as before and the test's cases do not shift.

The parameter-list test currently does two things for each count from 1 to 30. It compares parameter_list_text against the expected list, and then, for each slot s, compares parameter_name against expected_name(p + 1 - s). The rank test already checks, through text_of, that each free unknown reads as r, s, t and upwards by expected_name. So the single names are covered there, and I will say that in a comment above the list test. The per-slot mapping probably gets exercised indirectly through that path, though the lists test will no longer check it slot by slot. I will drop the loop and the appError check that went with it, and rename the test ParameterListsOfUpToThirtyParameters. The header comment will then describe the rank test as giving the family "named as parameters" and the second test as covering the lists.

After the change, the rank test should still check four things for every rank, type and consistency: appError stays zero, count is -1 for inconsistent systems, param_count matches the echelon family, and each slot equals FLINT's value, exactly in rat. The free unknowns should still show the expected parameter names. The list test should still match for every count up to thirty. Other test files are being trimmed in the same spirit, but this file stands on its own. I need to confirm it still builds with its existing includes once the struct is gone.